Two fingerprint-cache tests are meant to check how the background writer behaves when another program holds the database's write lock. One checks that a failing writer warns once and writes no more. The other checks that a writer stopped at the scan's end leaves no warning. Today both tests take the lock before the cache under test is opened, so they depend on opening working while the database is locked. That is not what they are about. The tests should set up the realistic situation, where the lock is taken after the cache is open, and check only the writer.

Right now both tests do their setup in the same order. First a throwaway `TFingerprintCache().Open({CachePath()}, 0)` creates the database file. Then a second sqlite connection runs `BEGIN EXCLUSIVE`. Only after that is the real cache opened, with `BusyTimeoutMs` set to 50 in the first test and 2000 in the second. So `ASSERT_TRUE(cache.Open(o, 0))` runs against a database another connection holds exclusively. If opening does anything that needs the lock, such as schema setup, a pragma or a check read, it can wait out the busy timeout or fail. The test then aborts at the open assertion, or spends its timeout there, and never reaches the writer path it means to check. That probably matters now because opening touches the database more than it used to. I'd still need to confirm what `Open` actually does under a held lock.

The cleanest fix is to model the real scenario: the cache is already open and in use, and then another program grabs the write lock. I'll open the cache first and take the exclusive lock afterwards, with a short comment saying so. That also makes the throwaway open unnecessary, because the real open creates the database before the second connection attaches. I prefer this to loosening the open assertion, or raising the timeout so the open outlasts the lock. Either of those would hide a real open failure and make the tests slower or flakier. Relying on `Open` tolerating a locked file is also something no test intends to pin down here.

There is one edge to check. `sqlite3_open` on the path has to find the file already created by the cache's open. Otherwise `BEGIN EXCLUSIVE` would lock a fresh empty database, and the writer would not conflict with it in the intended way.

The assertions stay as they are. The first test queues three batches of ten, calls `FinishWrites` with minutes of allowance, and expects a single warning. The second queues four batches of 25, calls `FinishWrites(std::chrono::milliseconds(0))`, and expects `Warning()` to be empty. With the lock taken after opening, these now exercise only the writer's handling of the lock.